The sources have drifted from the project's formatter layout. In this test file, a few lines run past the column limit: the pixel lookup lambda in naive_thin, the blob bounds in CenterlineThin.MatchesFullScans, and the tie fixture in CenterlineBridge.MatchesBruteForce. Elsewhere, declarations are wrapped early even though they would fit on one line. Running the formatter now produces noise that hides real edits. I want every file laid out exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they mean to change.

The test file holds brute-force references that the centerline code is checked against: naive_thin, which examines every pixel in every sub-iteration, and naive_bridge. Their logic is fine. What is wrong is the layout. The at lambda in naive_thin sits on one line that goes past the column limit, and so do the paired r1/c1 declaration in the random blob loop and the make_set call for the tie case. Other files have the opposite problem. Signatures such as line_to_path, total_length_within, serialize_path and ArgCursor::integer break their parameter lists earlier than the limit requires. That points to hand formatting, or to an earlier formatter configuration, probably with a narrower limit than the current one, which seems to be about 120 columns.

I will run the formatter over the whole tree rather than edit these lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next run would move everything again. The output should be accepted as the formatter gives it. That means the lambda body goes on its own indented line. The r1/c1 declarators split across two lines, with c1 aligned under r1. The make_set arguments break after the opening parenthesis, and the whole initializer list goes on one continuation line. In another file, short case labels are collapsed onto single lines and stray blank lines are dropped, which probably comes from the same configuration.

Nothing semantic should move. The values in the tie fixture must stay identical and in the same order, because that test pins which equally close pair is bridged first. The existing tests, CenterlineThin.MatchesFullScans and CenterlineBridge.MatchesBruteForce among them, should pass unchanged, so no new test is needed. The real check is that a dry run of the formatter over the tree now reports no differences.